Making the seek snapshots for a song renders the song up to the given end. Nothing can interrupt that, so a caller running it on a background thread has to wait it out even when the result is no longer needed, for example because a viewer is closing or switching songs. Another thread should be able to stop it early and still get the snapshots made so far.

Today makeSongSnapshots takes the load's snapshot and then, for each mark every `everyFrames` frames up to `untilFrame`, skips the song forward, finishes the row and takes another snapshot. It has no way out of that loop. A caller on a worker thread can only wait for the whole render, and that may be long for a long song. I'll add an optional pointer to a `std::atomic<bool>`, defaulting to nullptr so existing callers stay as they are. At the top of each iteration I load it with acquire order and break if it is set. Checking per snapshot rather than inside skipSongFrames keeps the song core untouched, and the result is still a valid prefix of the full set.

What cancellation leaves the song at needs a look. The header promises the song ends up as loaded, at frame 0, and the code after the loop probably handles that, since breaking early skips nothing that comes after the loop. If the flag is already set on entry, the result should be the single frame-0 snapshot. The header needs `<atomic>`, and its comment should say what happens when the making is cancelled. A test should cancel before the start and check two things: the returned size is 1, and `song.framePosition` is 0 afterward.